Drop-down lists and menus need their own windows. Today every form gets a window with a frame, and the topmost window takes the keyboard. That means a list or menu would steal keys from the form that opened it. Such windows should have no frame, stay above the other windows, and leave the keyboard with their opener. This should work under SDL and in the headless backend that tests run against.

In the headless backend, InputWindow() decides where unaddressed events go. It first looks for a visible modal window, then for the topmost visible window. PopEvent sends every input event there, whatever its kind. A pop-up shown on top would therefore receive typed keys and text, which a real window manager does not do for a popup-menu window. So I am adding a Popup field to TWindowInfo, filled from the new TBackendWindowParams::Popup in CreateWindow. InputWindow then takes a keyboard flag. When it is set, the topmost-visible pass skips pop-ups, while mouse events still land on them. I am not touching the modal pass.

PopEvent passes the keyboard flag as true for KeyDown, KeyUp, TextInput and TextEditing. The SDL backend needs the matching window flags. TForm needs SetPopup, which refuses once a window exists and drops the frame, and CreateWindowHandle turns off resizing for a pop-up. Tests should check three things: with a pop-up on top, a queued key goes to the opener and a click goes to the pop-up; a visible modal still wins; and with only a pop-up shown, a key goes nowhere.